The tests refer to controls by bare numeric IDs such as 1055. Readers cannot tell which control a number means, and a renumbered control breaks tests silently. The tests should name controls from the shared control-ID header, so intent is clear and IDs are defined in one place.

In the Core test, EachCoreIsAFreshWorld sets data value 1055 to 300 on the first Core. It then checks that a second Core, built on another file, still reads 100 for 1055. That proves state is not shared between Core instances, but a reader has to know that 1055 is the analog "all" gain. Other test files already keep their own local constexpr names for the same IDs, and those copies can drift apart. I will include the shared layouts/ControlIds.h header and use ctl::kGainAnalogAll in both places.

The values, the expected default of 100, and the other assertions (channel not open, model unsupported) stay exactly as they are. This is a pure naming change, so the test should still pin down the same point: a fresh Core starts at the default gain even after another Core has changed it. I still need to confirm that kGainAnalogAll resolves to 1055.